The fake backend used in tests answers every select in full. It cannot imitate the deployed service, which caps how many rows one answer returns and reports a partial result. Tests therefore cannot check that the client pages through large results. A fault also always hits the first matching request, so tests cannot make a later request in a sequence fail.

Today the fake's select accepts only select=* and updated_at=gt. and rejects any other parameter with a PGRST100 error. It then returns every visible row with status 200. takeFault applies a matching fault to the very next request. To exercise the client's paging, the fake needs to honour order=id.asc, a limit and an offset. It also needs an optional answer cap that trims any select to at most that many rows, whatever limit was asked for, because that is how the deployed service behaves. When the request sends Prefer: count=exact, the answer should come back as 206 with a Content-Range while rows remain past it, and as 200 when it holds the whole result. The cap stays off by default, so existing tests keep their behaviour.

For faults, I am adding an after count, defaulting to 0, of matching requests to let through before the fault fires. takeFault decrements it on each match and skips that request. A non-matching request must not use up the count. Tests should pin down several things: a capped select with a larger limit still returns only the cap; the 206 versus 200 boundary at the exact end of the rows; that paging by id with offsets visits every row once; and that a fault with an after count hits exactly the next matching request after those it lets through.